The command-line tool can log in, load a meeting and dump stored rows such as participants' photoUrl values, but it cannot show what the app makes of a remote picture. To check why a photo or logo looks wrong, I have to go through the app's screens. I want an `image` command that takes a URL and reports what the app's image response handling produced: MIME type, pixel size, scale, bits per component, whether it was inflated, and frame count. It should honour `--scale` and `--no-inflate`, write the result to a file with `--png`, fail clearly on content the app would refuse (such as an SVG floor plan), and reject a call with no URL.

Today the CLI covers login, load, `dump` with `--fields`, and calendar sync and unsync. Nothing in it touches image responses. The mock meeting service now serves real pictures: JPEG photos for some participants, PNG logos for partners, and SVG files that are probably floor plans. So there is something worth inspecting, but no command to inspect it. The inspection should go through the same image response path the app uses, not a bare decoder call. A standalone decode would report what the bytes contain, not what the app would actually display. It would also miss the content-type check that makes the app turn an SVG away.

The command should fetch the URL and pass the response through that serializer, honouring a scale and an inflate switch. It then prints one fixed line per property, ending in "frames". With `--png` it encodes the result as PNG, writes it to the given path, and adds a "wrote <path>" line. That needs a way to turn the decoded image into PNG bytes. The test reads the file back with `graphics::Bitmap::fromPNGData`, so the bitmap code probably needs a matching PNG writer. I still need to check whether one exists. Exit codes need care. A refused content type is a runtime failure and should exit 1, with the serializer's "unacceptable content-type: image/svg+xml" text on stderr. A missing URL is a usage error and should exit 2, in line with how the other commands probably treat bad arguments.

Edge cases: a scale of 2 must show up as "scale: 2" even though the source is 96 pixels wide. `--no-inflate` must report "inflated: no". Only a share of participants have a photo, so the test has to search the dump for a row whose photoUrl is a string, not take the first row.

The test should pin the complete default output for a photo: image/jpeg, 96 x 96 pixels, scale 1, 8 bits per component, inflated yes, one frame, and the wrote line. It should check that the written PNG decodes back to width 96, and that the scaled, non-inflated run reports both changes. It should find an SVG in the service snapshot and confirm it is refused with exit 1 and that message. Finally, a bare `image` call must exit 2.